The main window has no working camera yet. The live picture, the stored frames, the jump pictures and the capture configuration are all missing. The camera should come on by itself at start-up. The chosen capture setup should be kept between runs. Frames left behind by an earlier run, including one that ended abnormally, must never be taken for this run's landing.

Right now startUp only reports a sound sink error, and closeEvent saves settings and placement and then deletes the *.bmp files under temp/ in ProgramDir. Nothing restores or saves a capture configuration, the camera is never switched on, and stale frames are only cleaned up when the window closes normally. After a crash the old frames stay around and could be shown as the current landing. To fix this I want the store cleared at start-up as well as at close. I will do that through the frame store's own clear, frames.clearStore(), not a hand-written file-pattern delete, so that one owner decides where the frames live.

After clearing, startUp restores the capture configuration and calls Button6Click, so the camera runs from the start. closeEvent saves the configuration before clearing the store. connectActions gains connectCameraActions so the camera buttons and timers get wired. Still to check: restoreCaptureConfig must cope with an empty stored config, and a test should show that frames from an earlier run are gone after start-up.